The journal has no list of the animals to be weighed. The operator has to type or scan every animal number by hand, and nothing shows who is still left to weigh today. We need a "Список животных" entry in the main menu. From there the operator should be able to type in the animal list or import it from a colony-management system's CSV or .xlsx file. An import should say which lines it refused. Every change to the list should be kept in the journal. The weighing screen should then offer the next animal not yet weighed today.

At present the journal only holds weighings. The main form has a "Журнал" action next to N1 but no notion of a planned list. The eAnimal field is empty until the operator fills it. I want a dialog that reads the list and today's weighings from the journal and shows them in a table named AnimalList. It imports files, records table edits as journal records, and tells a listener the current list and who was weighed today. The main form hooks that listener to session_->setAnimals, keeps weighedToday_, and puts the first unweighed number into eAnimal's placeholder. Pressing Enter on an empty field then takes the placeholder. I expose importFrom and saveTable so the window can be tested without file pickers or button clicks.

The list has to live in the journal, not in a side file, so that it shares the journal's history and context. An import only adds or changes animals. Saving the table also takes out animals missing from it. That is why record takes a removeMissing flag. A colony CSV uses semicolons and decimal commas, and it can have rows with no number or no weight. A row without a number is refused and counted. A row without a weight should still go in. The window should only be created when a journal is configured, and the menu action stays disabled otherwise. Before the window refreshes, the main form has to wait for the journal so the row just weighed counts as weighed.

The test in the journal window test file writes a Cyrillic-named CSV with three data rows, one of them missing its number. It expects the message to say "не принято строк: 1", the listener to hear two animals, and the first animal's weight to be 25.5. It then changes a cage, deletes the first row, and saves. It checks that journal::animalList read back from the journal holds one animal in cage "К-9", and that this equals what the listener heard.